When the device's receive buffer overflows, the mark that readers meet carries an empty frame, so anything logging the stream sees no error at that point. The bus-off and restart error frames are built by whichever caller asks for them, from an arbitrary identifier and bytes. All three host-made error frames should read as SocketCAN error frames, with the class in the identifier and eight data bytes, so that existing loggers understand them. The Python side should ask for these by event name ('bus_off' or 'restarted').

Today `enqueue_locked` puts `RxEntry{ReceivedFrame{}, …, OPEN_MARK}` into the buffer when an overrun starts. That frame has no error flag, no identifier and no data. `push_host_error(arb_id, data)` lets the caller choose the identifier and bytes, so the layout is right only if every caller happens to know SocketCAN's conventions. I want one place that builds each host error frame. That is a free function `host_error_frame(HostEvent)` with the events overrun, bus_off and restarted. It always sets `is_err` and `CAN_ERR_DLC` zeroed bytes. An overrun becomes `CAN_ERR_CRTL` with `CAN_ERR_CRTL_RX_OVERFLOW` in byte `err_data::CRTL`. Bus-off and restart need only their class bits. I add the missing constants next to the existing CAN_ERR ones. The function is free rather than a method because `enqueue_locked` has to call it for the mark, and the mark's comment on `RxEntry` should say the mark carries that frame. `push_host_error` then takes only the event. The Python binding's `_push_error_frame` probably needs to parse an event string and reject anything else; I still need to check its argument handling.

While I'm here, `note_written` takes a whole `ReceivedFrame` even when `echo` is false and nothing gets queued. I'll pass the fields and a data span instead, and build the frame only for an echo. Tests should pin down that the overrun mark reads as `is_err`, identifier 0x4, with data {0, 1, 0…} across eight bytes. They should also check that bus-off gives 0x40 with eight zero bytes and still gets past the filters, and the call site in the send test has to change to the new `note_written` form.